The test helpers for talking HTTP to a server live under an end-to-end name, yet the in-process API tests use them as much as the daemon tests do. The API's own headers are also filed by an old flat naming rather than by what they do: handlers, policy, http. As a result, the chat endpoint tests include paths and use a namespace that no longer match the layout. This file should follow the same structure as its sibling tests, so every test suite reads the same way and the old paths can go.

The chat endpoint test drives a scripted runtime through a real server. It includes the endpoint's header as cv_api/chat_completion.hpp and the client helpers as cv_e2e/http_client.hpp. Every client type it touches carries the cv_e2e qualifier: HttpRequest in a using-declaration, HttpResponse and http_request in the fixture's post helper, and EventStream and HttpConnection in the individual tests. The file does nothing e2e-specific with these helpers. It just opens sockets to an in-process ScriptedServer.

The cause is a reorganisation happening across the test tree. The shared HTTP client is being grouped with other testing utilities under cv_testing, along with daemon, poll and sanitizers headers. The API headers are being sorted by role. The sibling server test already pulls in policy/request_body.hpp, http/api_error_body.hpp and cv_testing/http_client.hpp, and the JSON-body test pulls in policy/request_body.hpp and cv_testing/http_client.hpp. The endpoint header belongs under handlers, so I include handlers/chat_completion.hpp. That header probably still declares its contents in cv_api, but I'll check before building.

One shortcut would be a namespace alias, with cv_e2e pointing at cv_testing, or a forwarding header left at the old path so this file compiles untouched. I'd rather not. It keeps two names for the same thing and hides which tests still depend on the old layout, and the other test files are being rewritten outright. So I spell cv_testing:: at each use, the same way the siblings do. A file-wide using-directive would shorten the lines, but it would also blur where EventStream and HttpConnection come from next to cv_api::testing's Script and ScriptedRuntime.

The edit is purely mechanical, and the tests' behaviour must not move. The request bodies, the expected statuses (400, 200), the error_json texts, the event lists with their ":" keep-alive comments erased, the max_concurrent_requests = 1 permit tests, and the 100ms stall and 1h keep-alive timeouts all stay as they are. The daemon test also drops free_loopback_port in favour of port 0 and asking the daemon for its port. That concerns the Daemon helper, not this file. Here the port already comes from server_->port(), so nothing of that kind is needed.

The build rules also need a look. The test target has to find headers under handlers/ and link against whatever library now provides cv_testing, instead of the old e2e one. scripted_server.hpp stays included by its plain name, but its own includes may reference the old paths and could need the same rename. Any other test still naming cv_e2e would fail to compile, which is useful: it shows which files remain once the old headers go.

No new test is needed, because the point is that nothing changes in what these tests check. What has to hold is that the suite compiles against the new paths and namespace and that every ChatEndpoint case passes as before. That covers the rule ordering, whole and streamed answers, the usage chunk, length finishes, the error event followed by done, keep-alive, the permit held by a whole answer but released by a stream, and clients that leave or stop reading. If any of them fails after a pure rename, the helper's behaviour changed in the move, and I should look there first.